Two things in the score collector's list move under the teacher while marks are still arriving.

If the teacher is typing in a score box when that student's upload comes in, the box keeps the typed text, but the list and any save take the uploaded score. What is on screen and what gets written then disagree. The typed value should win everywhere, and the overridden upload should be visible somewhere. If the box is open but nothing has been typed, it should show the upload.

When the teacher has scrolled partway and new rows arrive, the view jumps. It should stay put unless it is already at the end.

The workbook message and help text also need updating.

Right now the upload-during-edit test pins the old rule, where the newest input wins. After a student's datagram arrives, the table row holds "21" but the open box still shows the teacher's "99" with the cursor where it was. A save in that state writes 21 while the teacher is looking at 99. The other fix I considered is to let the upload replace the box text. I am rejecting it because it throws away keystrokes the teacher is in the middle of making. The rule I want is this: a box the teacher has modified keeps its text, and that text goes straight back into the list through scoreEdited. A box opened but untouched just follows what the list holds. So the data rows change. "Typed, then an upload" now ends with 99. "Box opened, nothing typed" ends with 21. Typing that continues after the upload still ends with the concatenated text. In rowChanged the isModified check tells these cases apart. The name box gets the same treatment.

The upload should still not disappear silently. The score cell's tool tip names it through a new uploadDuringEditToolTip(uploaded, kept). The test compares the tip at the cell's centre only when something was typed. It also does a real save into a temporary directory, answering Yes to the prompt, and checks that the score field of the saved text equals what the box shows. That field is probably the fourth '#'-separated one. This is the heart of it: box, list and save must agree. The test also must no longer clear the box when nothing is to be typed, because the Delete key would mark an untouched box as modified.

For scrolling, rowsAdded recomputes the panel top from the bar's current value against the new, taller panel. The bar range is a fixed kScrollMaximum, so the same value maps to a lower position, and the rows in view slide. My plan is to remember whether the bar sat at its maximum, requiring maximum > 0 so an empty list is never counted as "at the end". If it did, I keep the old behaviour so the view follows new rows. Otherwise I keep m_panelTop and move the bar value to the nearest equivalent for the new height. I do that under a QSignalBlocker so the value change does not trigger a scroll of its own. Leaving the value untouched is the very thing that moves the panel, so that is not an option.

The scrolling test gets an "added" column and a helper that finds the first row in view and its top. That pair must be identical before and after the extra rows arrive. The expectations cover three cases. Halfway through 235 rows with 56 more keeps the rounded panel top from the original height. At the top, nothing moves. At the end with 30 more, the top becomes -(290*49+490) for the 50 rows. Sending 235 rows one by one with a wait per row is slow. So the initial rows are fired as raw datagrams, and the test waits for rec_count, with a 10000 ms timeout.

Separately, the workbook is now driven by its "使用说明" sheet rather than a summary button. The handoff error message and help item 3 have to say that. Help item 1 gains a line naming the Excel workbook and CSV UTF-8 save types. To keep help and the dialog from drifting apart, helpAndAbout checks that every entry of ListExport::filters() after the first appears verbatim in the help text.

I still need to confirm that the other paths that call rowChanged behave with an open, modified box. Those are deletions and forged-source updates. The check skips deleted rows, which seems right, but I want to look.